Data link files copied from the shop's Windows PC name the database by drive path, for example F:\Bolla\bolla.db. On Linux the viewer does not treat these as drive paths. It reads them as relative names, so it cannot find the database, and the message it shows points at a path that does not exist. The viewer should map a drive-letter path to where Linux mounts that drive, e.g. /mnt/f/Bolla/bolla.db, and leave other paths as they are. When the database is still missing, the message should name the mapped location, so the user can see where the viewer looked.

Today the viewer resolves a data link file's data source in one of two ways. A relative name like "../Perù/bolla.db" or "manca.db" is resolved against the folder of the data link file. An absolute path in the system's native form is used as is. A Windows drive path fits neither case on Linux. "F:\Bolla\bolla.db" has no leading slash, so it probably ends up joined onto the data link file's folder as a strange relative name. Users copy these files straight from the shop's PC, so this is the common case, not an edge case.

I want one small function, mountedDrivePath, in a new datalink paths header. It takes the written path and returns an optional mounted path. Returning nullopt for "not a drive path" lets the caller fall back to its existing relative/absolute handling, without a second detection step. The mapping is a letter, a colon, then a slash or backslash: /mnt/ plus the lowercase letter, with the rest converted to forward slashes. Accented names must pass through unchanged. "Z:\" becomes "/mnt/z/".

The edge cases I reject are:
- "F:bolla.db", which is drive-relative and needs a per-drive current directory we don't have.
- "F:" on its own.
- Plain relative names and "..\b.db".
- UNC paths like "\\pc\b.db".
- A path already in the form "/mnt/f/b.db".
- A non-letter like "1:\b.db".
- The empty string.
All of these return "-" in the data-driven test.

The loader for the data link file has to call this before its relative check. A drive path then resolves to the mount point, and a missing database is reported by that path. On the test machine F: won't be mounted, so the accented-folders test can't hardcode /mnt/f. It compares against the folder of the program's own dataLinkFile() plus "/manca.db". The aim is for this system to find drive F: the same way it does for the program's own data link file. How the test environment points that at a temp folder still needs a check. While I'm there I'm rewriting accentedFolders_data with a small row lambda, to match drivePath_data.